A write's result is a result wrapping an optional byte count. That makes callers test for failure and then separately for an empty count to tell a given-up write from a successful one. It is easy to misread. Every write should say plainly whether it took bytes, failed, or was given up, and callers should handle all three.

Right now OutputBuffer::send checks written.ok() first. On failure it records the failure and returns the sink to its mark. It then checks whether written.value() is empty, which means the write was given up and the text is dropped quietly. Otherwise it removes the taken bytes from rest. The three outcomes are packed into two nested layers, and a reader has to remember that an empty optional means "given up". The other write paths build their results with neverGivenUp or raw optionals, so they share the same ambiguity.

I'm replacing WriteResult with a class that has an explicit Outcome of took, failed, or givenUp. send then becomes a switch over outcome(). Failure and givenUp return from the function, and took trims rest by min(bytes(), size). This keeps the existing behaviour: on failure it records and returns to the mark, and a given-up write is dropped quietly.

Every producer has to change too. That means the standard output writers, Script::File::write, and the test MemorySink, which now use took, givenUp, of, or an implicit conversion from Failure.

Tests should pin down three cases. A failed write leaves the sink at its mark with the failure recorded. A given-up write records nothing. Partial writes keep looping until rest is empty.